A property declared as WideString is not reliably streamed as UTF-16. It is only a typedef of QString, so the kind is guessed from the property's declared type name, and that breaks when the name is spelled differently or qualified. The same goes for TDateTime, which gets a separate kind only by name. WideString properties should be recognised by their real type.

Right now WideString is a plain alias for QString. PropertyKindGet therefore sees QMetaType::QString and has to compare property.typeName() against "WideString" to choose pkWideString over pkString. Double gets the same treatment with "TDateTime" to choose pkDateTime. Matching on the spelled type name is fragile: a namespace qualifier, a different typedef, or a plain QString declaration all give a different answer. I want WideString to be its own metatype. It becomes a class deriving from QString, keeping QString's constructors and adding a default constructor and one that converts from QString, and it is registered with Q_DECLARE_METATYPE. PropertyKindGet can then pick it out in the default branch by comparing against QMetaType::fromType<WideString>().

Since a stored value is now a WideString and no longer a QString, the property getter has to unwrap it with value<WideString>(). The setter has to wrap the converted string with QVariant::fromValue(WideString(...)), or writing the property will probably fail. I am dropping pkDateTime entirely because a TDateTime is just a double. Its streamer case and its getter and setter cases go, and doubles fall through to pkFloat. The test should pin down a WideString property round-tripping as UTF-16 through read, write and streaming, while a QString property stays Windows-1252.